Importing a large register sheet into the database is too slow and uses too much memory, and sheets built around big merged areas or long shared texts make it much worse. The check-and-import pass copies every row into a fresh list. It builds a fresh row record and uppercase copies for each yes/no cell, re-reads the same long text in every row it covers, and puts whole long values into problem messages. Checking and importing should scale with the sheet without this repeated work. Messages should stay readable. The accept/reject results and the stored values must not change.

Today the pass takes each row through a std::function that returns a QStringList by value. For ImportRows, that list is built on the spot. Each call to judge builds a new Row and returns it, and its values and shape are allocated again every time. uniques_ is a QHash keyed by column. yesNo uppercases the whole cell only to look at its first letter or compare it to a few words. judgePlain runs the full type dispatch even for plain text, which is most cells. Every child history insert builds a new parameter list. None of these is wrong on its own, but each happens per cell or per row. On a sheet with a merged area repeated down thousands of rows, the same long text gets trimmed, judged and hashed again on every row.

I'll make check and import templates over the row source, so there is no std::function and no copy. The accessor returns a const reference, and for ImportRows I go through an ImportRows::Reader, which makes rows one after another and keeps the current one alive. That means a row is valid only until the next call, and the header comment has to say so. The Row is declared once outside the loop, and judge resets it field by field: accepted, problem, values, shape, group, historyDate, uniques. This keeps the buffers allocated. I have to be careful that no field keeps state from the row before.

For long cells, meaning longer than a threshold of 64 characters, I keep a per-column CellMemo. I compare the cell's data pointer and size, not its content. A shared or merged text arrives as the same QString storage, so identity is cheap and exact, and a content compare would read the whole text, which is the work I want to avoid. The memo keeps a copy of the cell so its storage can't be freed and reused at the same address by an unrelated cell. The memo holds the Row fragment the cell produced: rejection, shape, values, group and history date. It also holds the unique key and hash, computed lazily. Uniqueness can't be cached, though. Two rows with the same value must still collide, so judgeUnique is split into an overload that takes a ready key and hash, and the holder lookup runs each time. The group is copied only when the column sets the group and the memo actually put something into shape. memos_ is reset in startRun so that nothing carries over between runs.

uniques_ becomes a vector of unique_ptr indexed by column and filled lazily. The pointers keep references stable across the resize. In judgePlain, anything that is not boolean, date, whole or decimal, and not in the medicines register, is stored as it is before the storage-period logic runs. I need to confirm that this matches what the old path produced for those types. yesNo compares case-insensitively through QStringView and uppercases only the first character. quoted cuts values over 100 characters and adds an ellipsis, because a memoized long cell repeated over many rows would otherwise put its whole text into every problem message. The history insert reuses one member QVariantList.

Edge cases: a long cell made only of blanks trims to empty and must still be rejected as "не заполнено" when the column is Required or RequiredUnique. A memoized rejection must reject every row that shows the cell. A cell that comes back to the same pointer after a different one was seen gets judged again, which is correct if a little slower.

Tests should pin down that Reader rows equal rows[i], both forward and in reverse. A single huge merged area should be handled once, not once per covered cell. Unique duplicates among repeated long cells must still be reported. ImportRows must not convert implicitly to a vector of lists.